Merging a painted picture into an existing map uses more memory than it should. Before writing, the merge reads every block of the existing map into memory and keeps a second copy of the picture's terrain codes, so large maps can fail the memory budget check or crowd out the rest of the run. The merge should hold only what it really needs per cell. Kept parts of the old map should come from the file as it lies on disk. The old file must still be released before the merged map replaces it, and the output must stay byte-for-byte the same.

Today `ReadExistingMap` and the threaded `TExistingMapReading` open a `TMapReader` and read the cells. Then, through `ReadMapBlocks`, they copy every block column into `TExistingMap::Blocks`, after which the reader goes out of scope and the file is closed. The writer's `KeptColumn` and `PatchBand` index straight into that vector. Separately, `PaintedCodes` makes a byte-per-cell copy of the loaded picture's codes. `FindMergeRegion` takes it by value and recycles its memory as `region.Cells`. The budget in `MergeBytesPerCell` is 10 bytes per cell, and the blocks alone account for about 3.06 of that.

The block copy is only a copy of what is already on disk, and the writer reads each column once. So I'll keep the reader alive in the map as a `shared_ptr` and add `TExistingMap::Column`. It hands back the column where it lies in the file, probably through a mapping, or else copies it into a caller-supplied scratch buffer. Because the writer may call it from more than one thread, the scratch belongs to the caller. `KeptColumn` runs on the writing thread and gets its own shared scratch captured in the lambda. `PatchBand` uses a local vector per call. Since the file now stays open, it must be closed before the new map takes its place. I'll do that from the writer's `MapWritten` hook through `Close`. `Column` throws a `logic_error` naming the file if it is called after that. Because of this, `MakeRun` and `MakeMergeRun` need a non-const `TExistingMap`.

For the painted codes, the load already decodes each cell's red value. When start altitudes are deferred, the loader can write the code bytes as it goes, and the picture exposes them as `LoadedCodes`. So `FindMergeRegion` takes a `std::span` over those bytes instead of owning a vector. The `FindRegion` hook now receives the model and builds the span there. If the picture was loaded without deferral there are no loaded codes, and the hook throws rather than comparing garbage. This means `MakeMergeRun` drops its `Painted` parameter and `PaintedCodes` goes away. The timing tool's callers have to pass the span themselves, and the existing map there can no longer be const.

Since the painted memory is no longer ours to reuse, `region.Cells` becomes a zero-initialised array that is `Reset` to the cell count. Pages outside the remade blocks are never touched, so they cost nothing. With the blocks gone and only the loaded codes and the remade cells added, the budget drops to 7. `CheckImportMemory` keeps being called with that plus `TLoadOptions::BytesPerCell`.

In the threaded reading, the block read after the import promise goes away entirely. The writer's `ColumnDraws` still waits for `Reading.Map()`. By then the reading has finished because the region needed it, but waiting keeps any exception from the reading thread surfacing in the right place. `ReadMapBlocks` in the reader code has no callers left and should go.

Tests should check several things:
- A merge produces the same bytes as before, both for kept columns and for patched ones.
- The old file is closed before the replacement, which matters where open files cannot be renamed over.
- Calling `Column` after `Close` throws.
- A merge whose picture was not loaded with deferred altitudes fails with the logic error.
- A map near the budget edge now passes the check at 7 bytes per cell.